A JPEG whose scans are hidden behind byte stuffing is already refused cheaply by the cost walk. We also need the decoder itself to give up after a bounded number of scans. Then such a file cannot burn seconds of CPU if it reaches decoding.

The existing test, JpegScansHiddenBehindStuffingAreRefused, checks only the pre-decode walk. It confirms in a child process that the walk stays under 0.1 s of CPU and 16 MiB of peak growth. Nothing checks what JPEGCodec::decode does with the same hidden-scan input. A progressive decoder that processes every scan would likely pay a few milliseconds per scan, and with thousands of scans that adds up. I want the decoder itself to stop once it has seen ImageCodec::maxScans scans, as a second line of defence. Callers that skip the walk then stay bounded too.

For the test, I reuse costInChild. It runs JPEGCodec::decode on the hidden input into a 2048x2048 CV_8UC4 cv::Mat with default options. I assert the child did not hit its CPU limit, that decoded is false, and that CPU stays under 0.5 s. This needs the JPEGCodec header. The decode path probably needs a scan counter that checks ImageCodec::maxScans, and I still need to look at that code.